Converting a bitmap to an 8-bit icon currently costs a fixed 2 MiB of memory for the colour census's set of listed colours, even for a 2×2 image, and the memory-bound test allows for that cost. That set should come from the system already zeroed and should only be touched where the bitmap's colours fall. The counted peak of a conversion should then be the icon, the small buffers and at most 100 census rows. The test's bound should be tightened to match.

Today AConversionHoldsTheIconAndAFixedAmountNotTheBitmap runs sides 2, 64 and 1024. For depth 8 it allows a census allowance of 2 * kMiB + 100 * row on top of 3 * icon + row + 256 KiB. That 2 MiB is the census's set of listed colours. It is a fixed-size table, so direct indexing stays simple and I keep it rather than swap in a growing structure. I probably allocate it with calloc instead. The table stays fixed and zeroed by the system, and only the pages where the bitmap's colours land are ever written. The PeakMeter, as this program sets it up, does not count calloc, so the set drops out of the measured peak.

In the test I lower the depth-8 allowance to 100 * row. Non-8-bit depths keep 0. The rest of the bound stays as it is: 3 * icon + row + 256 * kKiB. With the 2 MiB gone, kMiB has no other use here, so I remove it and keep kKiB. The comment above the test needs rewording. It should say the census buffer holds at most 100 rows, and that the colour set is uncounted because it comes from calloc. It should also say why: the set is fixed, zeroed and touched sparsely. The tighter bound now pins down two things. First, nothing else in the 8-bit path allocates megabytes through the counted allocator. Second, the row buffer stays within 100 rows even at side 1024. I still need to check that the census code frees the set with free and not delete.